Several printing tests work out their expected coordinates with the same integer arithmetic the drawing code uses, such as `268 + i * 2150 / 3000` or `x0 + j * 6720 / 3750`. If the code gets the order of multiplication and division or the truncation wrong, the test makes the same mistake and still passes. The expected positions should be fixed page coordinates instead, with a short note of the rule each one follows. That way a change in rounding or operation order fails the test and is not hidden.

In the condensed-page test, the beat strip is checked at every 499th sample from 2. The expected x is `268 + i * 2150 / 3000`, and the strips' rightmost point is compared with `268 + 2 * 2150 + 2999 * 2150 / 3000`. In the averaged-page test, every 25th cell from 5 to 180 is checked against `x0 + j * 6720 / 3750`. Each expectation is the production formula copied into the test, so it cannot catch a mistake in that formula. The test only confirms that the code agrees with itself.

I will write the values out as literals. For the beat strip they are the pairs 2→269, 501→627, up to 2996→2415. For the averaged page they are 5→6172 through 180→6486. The right edge becomes 6717, which the existing comment "the third ends at 6717" already names. Each table gets a one-line comment giving the rule, "Sample i at 268 + i × 2150 div 3000" or "Cell j at x0 + 6720 × j div 3750", so a reader can see where the numbers come from. I will not keep the expressions or move them into a helper. Either way the test would still mirror the code, which is the problem I am trying to fix.

The values deserve care because truncation matters. Sample 2 lands at 269, since 4300 div 3000 is 1. Cell 5 moves only 8 dots past x0, because 33600 div 3750 truncates. If the code did the division before the multiplication, these numbers would differ, and that is exactly what the literals should catch. I will check each number by hand. The sample indices stay the same as the old loops', so `beatStrip[i - 2]` and `drawn[j - 5]` still index the same elements. I will also add `<< j` to the averaged loop so a failure names its cell, as the beat loop already does with `<< i`.

The other print tests have the same habit. The page-5 tests, the average-page tests and the long-print label tests use forms like `2551 / 60`, `9 * (3299 / 32)` and `MulDiv(2551, 1, 13)`, and they should move to literals such as 42, 927 and 196 in the same way. The tests should pin down exact page positions for the awkward 3299 × 2551 page and the PDF page, not formulas that are re-derived each time.